While the folder-size total is still being computed, nothing shows whether the window refuses the close button, the Cancel button, and a close from the window system. Tests need a reliable way to hold that total in progress, so they can check that every close path is refused until the total finishes and closes the window.

In getAllFilesSizeWithArr, the dispatched block calls addNodes, then reads allFileSize_, logs it and reports. Nothing pauses between the count and the report. So the "total is running" window is only as long as the scan takes, and a test that tries each close path during it would be racing the queue. I want a named pause point right after addNodes and before the total is read. The test can arm it, wait until it is reached, try the close paths, then release it. That is better than sleeping or faking a slow tree. The source needs the Gate header, and I expect gatePoint to do nothing unless a test arms it, but that still needs a look.

The test should arm "GetFilesSize.beforeReport" and click Done. It should then confirm the gate is reached and isTotalling is true. Next it tries the close button, Cancel, and a window-system close, and after each one checks that the window is still visible and modal with no report. After release there should be exactly one report, and the window should be hidden. A later window-system close, with no total running, should add no extra report.